Putting a frame on the grid is slow when STATIONID and ITEMID are held as Python strings, in object columns or pandas' python-backed string dtype. Turning those key columns into codes takes most of the call, though keys are usually a few bytes and repeat row after row. The call should be much faster for such frames and give the same result and the same errors as now. That includes ordering series by key text, treating None, NaN and pd.NA as missing, and handling keys that are not text. It should stay interruptible.

Right now each key column goes through `factorize_key`. It calls pandas' `factorize` and keeps the codes. Then it builds a `std::string` through `key_text` for every unique value and stable-sorts those strings into a rank per code, which `grid::number_series` uses to order the series. With object columns, `factorize` hashes every Python object anew, and on our frames that is most of a call. The key texts are short and runs of rows often hold the very same object. So coding the UTF-8 bytes directly, with the GIL held and no Python object made per row, should be far cheaper.

I'll add a small open-addressing coder to the grid code. `text_coder` hashes with FNV-1a, probes linearly in a power-of-two table and hands out codes in order of first appearance, as `factorize` does. `coded_texts` carries the row codes and the texts. The texts are `string_view`s into each str's cached UTF-8, so I keep every object whose text becomes a code in a `py::list`. That keeps the memory alive even if a signal handler alters the column between checks. A row holding the same pointer as the row before reuses its code. After each `PyErr_CheckSignals` I reset that remembered pointer, because a handler may have freed it and the address could come back as another string.

Only object storage takes this path: a NumPy dtype of kind 'O', or a `StringDtype` whose storage is "python". Arrow-backed strings, categoricals and numbers keep pandas' `factorize`. Their factorize is already native, and their ordering by `str()` has to stay as it is. Inside the object path I bail out to pandas whenever a cell is neither a str nor missing, so mixed columns still get `key_text`'s `str()` ordering. I also bail out when `PyUnicode_AsUTF8AndSize` fails with `UnicodeEncodeError` (a lone surrogate) and let pandas and `str()` decide. Missing means None, `pd.NA` or a float NaN, coded -1, which `number_series` already reports as a key with no value. Anything else, such as NaT, falls back. The result goes into `key_codes`. It owns either its own vector or pandas' array, and `codes()` and `size()` hide which one it holds. The ranking moves into `rank_texts` over `string_view`s so both sources share it. For str values I expect byte order to match what `key_text` gave before, but that needs a look.

Nearby, `requested_days` drops `glue::utf8_of` and reads the UTF-8 view in place. A lone surrogate there means no date rather than an error. `codes_of` now raises itself when the array conversion fails. That lets `check_carried` turn a length mismatch into a clear message naming the column, instead of raising `error_already_set` with no Python error pending. The length check in `read_frame` uses `key_codes::size()`.

The ordering is the subtle part. Codes come in first-appearance order, but series order comes only from `rank`, so it should be unchanged. Equal texts held by different objects must get one code, and that is by bytes, matching str equality.

Tests should cover object and python-string key columns that give results identical to the pandas path. That includes non-ASCII keys sorted the same way, repeated identical objects, distinct equal strings, and None, NaN and pd.NA in a key column raising the existing "holds no value" error at the right row. They should also cover a column mixing ints and strs, a lone surrogate key, Arrow string keys, a large frame interrupted mid-coding, a lone-surrogate startdate, and the new carried-column length message.